The help pages for the CSV, JSON and netCDF outputs each spell out the same options for trace inputs (Display, HP SDF and Waterfall files): the /C column option with its default, the column list, the unit options and the Waterfall trace selection. The text is copied into three places, so a wording fix or a new option has to be made three times, and the pages can quietly drift apart. I want this shared part of the help defined once and used by all three pages. The printed help must stay the same for users.

Right now printCsvHelp, printJsonHelp and printNcHelp each end the same way. After their own intro and usage text, they pass the same three strings to print: the "For Display, HP SDF and Waterfall file inputs:" heading, a nullptr, and the "/C<view1,view2,...> - output columns (default /Cx,v)." line. Then each one calls printColumnBlock, prints an empty line, and calls printUnitBlock and printWaterfallSelection. The only part that differs between them is the "Allowed … specific options" heading, and that heading comes before the shared block.

I'll move the shared tail into one helper in the anonymous namespace, placed next to printColumnBlock and printWaterfallSelection. Each format function then closes its own print call after its format-specific heading and its nullptr, and calls the helper. I'm not going to build a general function that takes the format name and also prints the intro. The intro paragraphs really do differ for each format, and a helper that covers only the part that is actually identical keeps the change small and clear.

The printed output has to stay byte-for-byte the same. The nullptr after the "Allowed … specific options" heading stays at the end of the first print call. The helper's first print starts with the "For Display…" heading. So the order of strings and nullptr markers is unchanged, assuming print keeps no state between calls that would care where one call ends. That is probably true, but I should check how print handles nullptr at the start and end of its argument list. The helper has to be declared above the three users, inside the anonymous namespace, so it stays local to this file. Nothing outside this file should need to change.

A test should capture the help output for /Ocsv, /Ojson and /Onc and compare each one against the current text. It should also check that the trace-options section is identical across all three pages. Then any later change to the shared block can be seen showing up on all three.